The serial port each "Com n" opens can only come from the saved settings, and the app gives no way to see which serial devices the machine has. The settings command should list the local devices and let the user pick one for a port. It should also let the user try that device before saving it. On a machine whose USB adapter is not ttyS, the port cannot be reached today without editing the settings by hand.

Right now QtSerialPort::DevicePath only returns DevicePathFor(m_store, m_number). The store is the one source, and when it has no entry the fallback is /dev/ttyS(n-1). To choose a device in a dialog, I need a per-port override that is kept apart from the store, so a choice can be tried before it is saved. I will replace the virtual DevicePath with DeviceOf(n) and SetDeviceFor(n, path), and put the chosen paths in a QHash<int, QString>. An empty path clears the override and falls back to the store. DevicePath becomes a non-virtual wrapper in the base class, so callers that use it keep working.

For listing, a static AvailableDevices puts /dev/serial/by-id links first, because those names are stable. It then adds QSerialPortInfo system locations, sorted and without duplicates. The fake port used in tests needs the same override, plus errors it can inject per port. The tests should check that DeviceOf prefers the override, that an empty path restores the store's path, and that the settings dialog shows the injected device list.